The headers and sources don't share one formatting style. Braces after class and namespace declarations sit on the same line in some places and on their own line in others, and trailing comments use different gaps and alignment. I want the whole project formatted consistently so that real changes are easy to review.

In this header, GLWindow opens its brace on the same line as the class name. The trailing comments on Picture::at and Picture::load_png are separated by three spaces, while the comment on from_argb uses one. The files that change alongside this one have the same kinds of drift: namespace braces on the same line, one-line function bodies, padded comment gaps, and an include list out of alphabetical order. This looks like what happens when nobody runs a single formatter. Fixing only this file by hand would leave the rest inconsistent, so I'm applying one consistent style across the project.

The style puts braces on their own line for class and namespace declarations. It leaves the brace of struct Picture on the same line. Trailing comments get a single space before them, and comment columns within a block stay aligned. The change only rearranges whitespace and the order of one include list, so behaviour must not change. What a test should confirm is that everything still builds and the existing tests still pass unchanged.